The reservation-store tests seed rows by passing a list of column-name string and QVariant pairs to the trading test fixture's addReservation helper. A mistyped column name or a wrong value type only shows up when the SQL runs, and every call is long and noisy. The fixture is shared test support, yet it is included from under trading/. We want reservation rows written with named, type-checked fields, the fixture included from the shared support location, and the positional case table made readable, so that a wrong column fails at compile time.

Today each test in this file builds a reservation by handing addReservation a braced list of pairs: QStringLiteral("予約番号") with a number, QStringLiteral("処理区分") with a state, and so on. Nothing checks these keys against the table until the insert runs, so a typo in a Japanese column name fails late and with an unclear cause. The values are QVariants, which lets a wrong type through as well. addWithHistory, the insert-number test, the settle-request test and the order-count loop all repeat this pattern.

The fixture is moving to the shared test-support area and is getting an addReservation that takes a struct with one member per reservation column. In the calls this file makes I can see 予約番号, 繰返回数, 処理区分, 約定株数買, 約定株数売, エラーコード and 登録日付. Other suites use more of them, such as 銘柄コード, 市場コード, 更新日付 and an optional 注文回. With C++20 designated initializers each call names only the columns it cares about, the compiler rejects unknown names, and the remaining members keep their defaults. I prefer this to adding a typed wrapper over the old string map, because a wrapper would still defer name checking to runtime. Builder-style setters would add code to the fixture without catching anything the struct does not already catch.

The main edge case is ordering. Designated initializers must follow the declaration order of the struct members. So each call has to list its fields in that order, not in the order the old pair lists happened to use. In this file, addWithHistory writes 予約番号, 繰返回数, 処理区分, 約定株数買, 約定株数売, and the order-count loop writes 予約番号, 処理区分, 登録日付. That works only if the struct declares them in that sequence, and the compiler will say so if I get it wrong. Values still come from the same sources as before: number, repeats, state, bought, sold, the pre-incremented ++number, row.state and row.registered. Column types have to line up too. qint64 numbers and QString dates should convert cleanly, but I should check the member types once.

While I am here, the case table in DeleteRirekiByRepeatsAndShares uses four positional rows of seven values, two of them empty braces. I will rewrite those rows with named members (repeats, state, bought, sold, stateAfter, repeatsAfter, historyAfter) so each expectation can be read without counting columns. The trailing comments for sold out, holds shares and bought nothing stay on their rows. The values themselves do not change.

Beyond the calls, the include moves from "trading/TradingFixture.h" to "support/TradingFixture.h". Every other suite that uses the fixture has to switch as well, along with the build lists that compile it. Those suites also drop their own resets of globals such as sysBS, sysOD, glngStartMinute and etrOrder, which suggests the relocated fixture now restores them itself. That still needs a look in the fixture before I rely on it here, though this file does not reset any of them.

No behaviour under test changes, so the existing assertions are what must keep holding. Number allocation has to still give 1 and then 8 after row 7 exists. The settle-request test has to still clear エラーコード to "0" where it does now. The delete-by-repeats table has to still match its expected state, repeat count and history count. The order-count bounds must be unchanged. If the suite compiles and these pass, the translation is faithful.